When a package tree is unpacked into a destination that another local user can also write, the directories the unpacker creates are looked up again by path afterwards. In the moment after one is made, someone can rename it away and leave a link, or a directory of their own, under the same name, and later files then land wherever that points. Files written into such a directory should stay inside what the unpacker itself created, and the walk should stop at the first such problem. Decoding should also be able to spread across the machine's processors.

Today the platform header offers MakeDirectory, OpenNewFile and DeletePlainFile, all working on full paths, and MakeDirResult can only say created, exists or failed. The tree walk makes a directory and then writes files into it by path. Nothing ties what it writes to the directory it just made: between the mkdir and the first create, each component of the path is resolved again, and any one of them could have been replaced. A follow-up check by path, such as an lstat after the mkdir, does not help, because the name can still change between that check and the open.

Natively, I want a descriptor for the directory we made, and I want every child created relative to it. MakeDirectoryAt will take the parent's handle, create the last component with mkdirat, and open it with openat and O_NOFOLLOW. Before that open it checks that what fstatat sees under the name is a directory, and after it that its device and inode match the descriptor that was opened. It also checks that the directory belongs to the effective user. If any check fails, it returns a new result, MAKEDIR_SWAPPED, so callers can tell this apart from an ordinary failure or an existing name. OpenNewFileAt and DeleteFileAt do the same for files. The last component has to be taken carefully: a double-byte name can contain the separator's byte as its second half, so the native name should come from the separator search, not from a plain byte scan.

On Windows I do not follow the same route. Creating children relative to a handle there would mean the native NT calls, which cost the stub a lot. Instead I hold each directory open without FILE_SHARE_DELETE. While that handle lives, the directory cannot be renamed, removed or replaced, so the existing ANSI path calls keep reaching what was checked. The open refuses reparse points and anything that is not a plain directory. Because of this, the Windows versions of OpenNewFileAt, DeleteFileAt, EmptyDirectoryHandle, ShareDirectoryHandle and ReleaseSharedDirectoryHandle can be inline pass-throughs or no-ops in the header, and add no code. Emptying a directory is left to RemoveDirectoryTree on the path, which the held handle keeps pointing at the right place. Natively, cleanup has to go through the handle, because the directory may have been moved by then.

DirHandle has to be wide enough for both a descriptor and a HANDLE, so I use intptr_t, which means including <cstdint>. NO_DIR_HANDLE is -1, which matches a failed open() and also INVALID_HANDLE_VALUE.

For parallel decoding the header gains a small thread and semaphore layer. A worker's record begins with WorkerStart, whose run function is given the record itself. There are join, a processor count of at least 1 (clamped natively), and counting semaphores between the walk and its workers. Workers may still be writing after the walk has let go of a directory, so ShareDirectoryHandle gives them a hold of their own: a duplicated descriptor natively, and the same handle on Windows.

For tests, a g_directoryMade hook runs right after the process creates a directory and before it is used. A test can play the other user there: rename the new directory and leave a link in its place, only for the directory whose path ends in a chosen suffix. The test should pin down that nothing appears outside the destination and that the walk reports one failure and stops. The existing expectations of 2 (planted link plus planted file, and the two bad names) become 1.